When the microcontroller restarts in the middle of a live count or a Find Cells run, the LED goes dark and the stage is homed, yet the run carries on as if nothing happened. Find Cells keeps an exposure found in the dark and leaves the screen as if the search succeeded, and a live count shows a result captured off the focus or without light. A restart should void the running work. Nothing it found should be kept, the exposure should stay as it was, and message 48 ("transmission error") should appear once the restart has been handled.

In an aging run the message is only logged and the run goes on with its next count. Re-counting a stored image is unaffected.

Today `slot_do_autoExposure` saves the exposure through `save_autoExposure` as soon as the search converges. `slot_start_findcells` calls it directly after setting `m_bFindCells`, turning `theApp.m_bAutoExposureOn` on and marking the app busy, so by the time the autofocus runs the new exposure is already stored. `slot_end_findcells` only disconnects itself, re-enables the screen and clears the busy flag. `receiveCountingCompleted` always shows the count and reopens the camera inline, and `on_BUTTON_COUNT_clicked` goes straight from the optional autofocus into `slot_do_counting`. None of these paths knows that a restart happened.

I could try to abort the work the moment the restart arrives, but the autofocus and the counting worker are mid-flight. Stopping them from outside would be fragile. I prefer to record the restart in a flag, `m_bRestartedDuringWork`, and let each natural end point decide.

For Find Cells, I split the search out of `slot_do_autoExposure` into `searchExposure`, which only reports what it found. `slot_do_autoExposure` keeps its old behaviour by saving afterwards. Find Cells snapshots `m_bFindCells`, the auto-exposure flag and the current exposure register into a run record, and saves the found value only when the run ends unvoided. A voided run restores all three. For counts, I extract the camera reopening into `reopenCamera` so the voided path can reuse it.

The message must not appear before the restart is handled, and the stage release queued before it has to come first. So I hold the pending end in `m_AfterRestartHandled` and run it from `slot_stage_released` once nothing uses the stage. `slot_device_restarted` and `slot_stage_released` still need wiring to the controller's signals, and I have to check how that ordering is exposed there.

Several edge cases need handling:
- A restart during the autofocus before counting should skip `slot_do_counting` entirely.
- A restart seen in `slotCameraModeChangeFailed` must not start the count again, and must reset the failure counter.
- A re-analysis of a stored image ignores the flag.
- Every start (count button, `slot_analysis`, Find Cells) clears the flag so a stale restart cannot void later work.

The test raises a restart on the first debug message during Find Cells, starting from exposure 600 with no auto-exposure ini file. It should pin down that:
- a box containing "transmission error" appears;
- the dialog comes back enabled and the app is not busy;
- the register reads 600 again;
- no ini file was written;
- auto exposure is off again;
- no unplanned box appears.